Several test suites each carry their own helper that strips the timestamp from log lines, and they strip it in different ways: one cuts after the first '>', another drops a fixed 21 characters. A single shared behaviour is wanted so every test reads log messages consistently and a change to the line format has to be handled only once.

In this test, TRun::Messages walks log.lines and keeps everything after the first '>'. The acquisition test does the same job by cutting a fixed 21 characters. The page-kinds test already calls a shared test::Messages helper. Three variants mean that if the timestamp format or its separator changes, one suite quietly starts comparing the wrong text. The '>' version is also fragile: a message that contains '>' is fine, but a line with no '>' yields find == npos, and npos + 1 wraps to 0, so the whole line comes back.

I'll put one test::LogMessages in a support header and have each Messages() forward to it. In the page-kinds test I'll rename the using-declaration and its calls. I can't keep a bare Messages name there, because the fixtures define their own Messages members. At the same time the folder walk header is moving from shell to run, so its include changes. The shared helper needs its own test: stamped lines must lose exactly the prefix, and messages containing '>' must stay whole.